Capture output can only go to an ordinary file in a writable directory. Every file, the WAV included, is written under a fixed name, the path plus ".tmp", and then renamed. Two runs aimed at the same path therefore clobber each other's temporary file. A symbolic link is replaced instead of its target being updated. A device or FIFO such as a pipe to another program cannot be a destination at all. Error messages also name the ".tmp" file the user never asked for. Captures should work with all of these destinations, and should still never leave a half-written file in place.

Right now `SafeFile` keeps its own `path`, `tempPath` and `FILE*`. `openSafeFile` opens `path + ".tmp"`, and `commitFile` flushes, closes, then renames onto `path`, removing the temporary file on any failure. `abandonFile` closes and removes. The WAV writer follows the same scheme on its own. `startWav` builds its "cannot create PATH.tmp" message from `errno`, guessing at the writer's temporary name. `addWavFrames` and `finishWav` also report `wav->file.tempPath`. So the "how do we put a file in place" logic exists twice, and both copies share the same weaknesses: a fixed temporary name, a rename that replaces a symlink rather than following it, and no way to write into a device or FIFO.

The shared WAV writer now sits on a common output layer, `OutputFile`, through `outputOpen`, `outputCommit` and `outputAbandon`. That layer owns the unique temporary name and resolves the link's target. For a device or FIFO it writes in place. I want `SafeFile` to hold an `OutputFile` and delegate to it. The alternative is to patch the ".tmp" logic here with a random suffix and a readlink step. That would keep two diverging implementations, and the WAV and the plain files would disagree about where pieces go and what an error looks like. With delegation, `openSafeFile`, `commitFile` and `abandonFile` each collapse to one call, with `openSafeFile` and `commitFile` passing `&f->error` so the layer's reason becomes ours. `writeSafeFile` keeps its own `fwrite` check against `f->out.file` and reports `f->out.path`, which is probably the caller's path rather than a temporary one. I'll confirm that in the output layer.

The WAV side changes signature. `wavOpen` now takes an error string after the rate, so `startWav` passes 44100 explicitly and lets the opener fill `wav->error`. `addWavFrames` names `wav->file.path` instead of the temp path. `wavClose` now returns its own reason, so `finishWav` takes that string. `errno` still describes the failure by then, because the close path sets it again after abandoning the file. As before, `finishWav` keeps the first error already recorded in `wav->error`.

There are edge cases to keep in mind. An unseekable destination can't have its header patched, so the writer puts a maximal frame count in the header up front. Readers of a piped WAV will see that count, not the true length. A failed commit must still leave nothing behind in a regular directory. Nothing should ever be removed when the destination is a device. The header comment on `SafeFile` and the WAV struct should stop promising "PATH.tmp". The video route also needs its pieces moved out of `output + ".part..."` names, because those would collide or land in `/dev`. A work directory beside the resolved target does that, with a list of placed files that skips non-regular targets. `writeWholeFile` goes through `SafeFile` and should need no change, but I'll check its callers' messages.

Tests should pin down several behaviours. Writing through a symlink leaves the link intact and the target with the new contents. Writing to a FIFO delivers all bytes in order, including a WAV with the unseekable header. Two concurrent writers to one path don't disturb each other's temporary files. A write or commit failure leaves neither a temporary file nor a partial destination. Error messages name the user's path, never a ".tmp" one.